The SIMD helper header does not match the project's formatting style. It has one-line function bodies and an indented include inside a preprocessor block. The surrounding engine code has the same kinds of drift. Bring it in line with the formatter's output so diffs stay clean and style checks pass, with no behavioural change.

The header in the simd namespace defines broadcast and store as single-line functions with their bodies on the same line as the signature. The emmintrin include under the SSE2/x64 guard is indented by a space. The engine file has the same drift: one-line broadcastInt and setLane, aligned single-line switch cases in designBand, a space after the logical-not operator, and a long parameter list in WavefrontStep::run wrapped at a narrower column. The likely cause is that these sections were never run through the formatter.

I am applying the formatter's rules instead of hand-picking a style. So function bodies go on their own braced lines, preprocessor directives are not indented, case bodies go on the next line, and there is no space after the not operator. This is purely whitespace. Lane order, the memcpy store and the selection semantics stay the same. A test only needs to confirm that everything still compiles and existing results are bit-identical.